The candidate list DT grows one node at a time. Its nodes come in small blocks, so a growing list keeps touching fresh small pages, which costs time and page-table pressure. DT never holds more candidates than VD has entries, so its size is known at startup. I want a list to be able to set aside, up front, room for a known number of nodes in large pages that are filled in only on first use. That room should survive clearing. If the memory is not there, the list should carry on exactly as before.

Today every node lives in a block of NODE_BLOCK nodes that the list allocates as it needs one. The blocks are indexed through l->blocks. Clear_List frees every block and the blocks array itself, and Delete_List clears and then deletes the list. A list that grows node by node therefore keeps pulling in new small pages. I add one up-front reservation: alloc_cleared_pages, from misc.h, provides a single piece of memory for whole blocks. I then point the first entries of blocks into it, so node indexing by block and offset stays exactly as it is, and anything past the room still comes in ordinary blocks. I pick this over simply enlarging blocks with new[] because the system fills these pages lazily, and they can land in large pages.

The reservation only makes sense before any node exists, so I refuse it unless block_count is 0, and also when count is below 1. That makes a list emptied by deletion refuse it, and so does a cleared list that already has room, because clearing keeps room_blocks as its block count. I round the count up to whole blocks and give the blocks array at least 16 slots. On a failed allocation I release whatever half succeeded and leave the list untouched. This relies on free_cleared_pages accepting NULL, which I should check. Clear_List has to skip the room's blocks, keep the blocks array and the room fields, and rebuild the rest from empty_list. Delete_List then frees the room and the array itself. Init_DB reserves vd_size nodes for DT and ignores a failure.

Tests should cover several things. First, the handle cases run again on a list with reserved room. Next, the refusals: a list that has had a node, a cleared list that already has room, and a count of zero. After clearing, a new insert should land on the room's first node. Finally, in a child process with limited memory growth, a huge reservation should fail and leave room NULL while insertion still works.